A GIF LZW decoder gets very slow on streams that send clear codes often, sometimes every few bits. Each clear code currently re-initialises the whole code table, so a hostile or simply odd file can make decoding cost far more than its size justifies. A clear code should only cost work in proportion to the entries actually created since the last reset, and the decoded output must stay the same.

Right now `initialiseTable` rewrites every root code below `table.clearCode` (prefix, suffix, first, length) and then marks every code from `clearCode` up to `tableSize` as `unusedEntry`. That is a full table sweep on every clear code. A stream that repeats clear codes runs that sweep over and over, so the decode time grows with the number of clear codes times the table size and not with the data. Most of that work is wasted. The roots don't change between clears as long as `clearCode` is the same, and only the codes between `clearCode` and the highest `nextCode` reached were ever written.

I'll track two watermarks. `rootsReady` marks how far the root strings are already valid, so the root loop starts there. `unusedFrom` marks where codes are known to be unused; the clearing loop stops at the larger of `table.nextCode` and `unusedFrom`. After a clear, both watermarks are set to `clearCode`. There is one case to handle. Decoding can stop partway, and a new table with the same buffers may start later, so the high-water mark has to survive that. At the end of `gif_lzw_decode` I raise `unusedFrom` to `table.nextCode`. Also, `gif_lzw_reset_tables` zeroes the arrays, so both watermarks must go back to 0 there as well.

One more case needs a look: if a later image has a smaller `clearCode`, the old roots above the new `clearCode` become non-root entries. The watermark covers them only if `unusedFrom` was beyond them. Tests should check that output is identical for streams with dense clear codes, across a suspend and resume, and across images with different minimum code sizes.